The main window has no single owner for the well database's commands, dialogs and the operations behind the database tab, so that logic has nowhere to live beside the file commands. The window should own it, expose it, and signal that the database is closing when it is destroyed.

Today the MainWindow constructor builds the pages, DataViews and FileCommands and registers the file openers. Nothing database-specific is constructed there, and the destructor only removes the application event filter. I want a DatabaseCommands object created right after files_, given the window itself by reference, and stored in a database_ pointer. The header exposes it through a database() accessor next to files(), the same way FileCommands is reached. Passing the whole window rather than a list of state, views and pages is probably enough for now, because the database operations touch many parts of it.

On destruction I emit closingDatabase() after removing the event filter. That lets listeners flush or detach while the window and its children still exist. I still need to check how that signal is declared and where it is connected. A test should construct and destroy the window and confirm the signal fires exactly once, and that database() returns a valid object.